The steam session rules test spends a line on each gate assertion. That makes the gating test longer than the behaviour it checks, and other test files have the same habit. I want these checks written more compactly. Every case should still be covered, and the note about a helper from another installation should be kept.

PollsAndTheButtonAreGated currently uses three separate expectations for tickAllowed on an empty Fields: both flags true allows the tick, and either flag false blocks it. It uses three more for mainButtonStarts: only false/false starts, and true/false or false/true does not. The last of those carries an inline note that the second flag covers, for example, a helper of another installation. Between the two groups sits the check that a restart begun from kLaunching blocks the poll. That check has its own "no poll during a restart" message and differs in kind, so I leave it as it is.

I plan to fold each trio into one EXPECT_TRUE over a conjunction, negating the cases that must be false. The inline note becomes a comment above the button check, so it explains the whole expression. The cost is that a failure no longer says which case broke. That is acceptable here because the cases are few and easy to re-check by hand. The test still has to show that each gate opens only when both of its conditions agree.